The tail of the train sprite looks wrong. The guard's van is drawn starting a few pixels before the goods wagon ends, so its front covers the wagon's back end. The coupling between them disappears under the van body instead of showing as a short link. The red mark on the goods wagon's big crate is meant to be a star but reads as a plus sign or red cross. I want the van to sit cleanly behind the wagon with a visible coupling and its tail lamp intact, and the crate to carry a clearly readable stencilled mark.

MakeTrain places the goods wagon at 408 and then draws a coupling from 484. That coupling start is probably the wagon's rear end. The guard's van is then placed at 480 with a body width of 30. So the van's first four columns land on top of the wagon. The coupling, which ran from 484 to 478 + 12 = 490, is drawn before the van, and the van body painted over all of it. The wagon and van look fused, with no gap and no link between them.

I don't want to move the whole van to the right and keep it 30 wide. Its far end and tail lamp already reach about 510, and pushing them further risks running off the sprite. So I shrink the van to 24 and start it at 486, which leaves a short coupling from 484 to 487. The right edge of the body then stays at 509, where it was. Because the van is narrower, its details need to be laid out again. The window moves to x+3 and narrows by one pixel. The door moves to x+12 and loses a column, and its brass handle moves with it. The wheels sit 6.0 in from each end instead of 7.5, so they stay under the body and don't crowd the middle. I also move the tail lamp to start at x+w, so it hangs fully off the back of the van instead of half-covering the last body column. Its highlight is a single pixel, so I set it directly with img.set. The lamp's rightmost column becomes x+w+1, which is 511. That is one column further than before, so I still need to check it against the train image's width so the lamp is not clipped.

The crate mark is a 2×4 red bar crossed by a 4×2 bar, which is a plus sign, not a star. A star is awkward to draw at this size. A stencilled Z is easy to read: a top bar and a bottom bar six pixels wide at rows 6 and 11, joined by a four-pixel diagonal running from the top bar's right end down to the bottom bar's left end. It stays inside the crate's 16×10 face, below the highlight row at y=4. I update the comment so it no longer promises a star.

The Outline pass at the end runs over everything, so the narrower van and the overhanging lamp will pick up ink edges as usual. The lamp now sticks out of the body, so its outline will show around it. That is intended. I should also check that the van's Roof call, which is given w, behaves well at 24.

A test or a quick look at the rendered sprite should confirm a few things. No van pixel falls left of 486. The columns between 484 and 486 show the coupling at row 22. The tail lamp pixels exist at 510 and 511 and fit within the image. The crate shows the three Z strokes in kRed with no leftover plus-sign pixels at x+58..61, rows 7–10, apart from the diagonal.